Right now the Codex input entry points take only parser options. The Claude side and the shared reading helpers need to move to a wider per-parse context together. The Codex listing and parsing functions should take that same context, so every adapter hands one object down through the reader layer and stays consistent.

Today `list_codex_input` and `parse_codex_input` take a `const ParserOptions&` and include "context/options.h". The Claude side is changing at the same time: its input functions, `parse_claude_root` and the transcript scan all take a `const ParseContext&` from "context/context.h", and so does the Codex attachment scan. The shared helpers `read_object_lines`, `list_reader_files`, `reader_files` and `for_each_file` now get that context. Code that needs the plain options reads `context.options`. If Codex keeps passing bare options, its callers can't reach those helpers, and the two adapters drift apart. So I'm swapping the include and the parameter type in both Codex declarations rather than building a context inside the Codex code from options. That keeps one object flowing from the top-level caller down.

The Codex definitions need the same edit. They should forward the context to `list_attachments`, `scan_attachments` and the other reader calls, and use `context.options` where only options are read. Callers that dispatch on input kind also need a look, to confirm they already hold a `ParseContext`. Behaviour should not change. A test should check that listing and parsing a Codex input give the same events, diagnostics and file listing as before.